The sources are formatted inconsistently with the house style the project now wants. Namespaces, classes and functions open their braces on the same line. Short functions and switch cases are squeezed onto one line. Some lines run wider than the other files allow, and trailing comments in the header are padded to columns that no longer line up. The protocol codec, its header, the client library and the tests should all follow one brace-on-its-own-line style with the narrower width. The result should be something the formatter reproduces exactly, with no change to behaviour, so that later reviews show only real edits.

The protocol codec file currently mixes two styles. Namespace openers like `namespace netsdk {` keep the brace on the same line. Small helpers such as `get16`, `hasNul`, `encodeSearch`, `encodeLogout`, `digestEqual`, `makeNonce` and the `Sha256` destructor and `update` are written entirely on one line. The large switches in `resultText` and `maxPayload` put every `case` and its `return` side by side. The `encodeAnswer` signature is wrapped at a wider column than the rest of the project. Nothing is wrong with what the code does. The problem is that running the formatter with the wanted settings would rewrite these spots, so any later change to this file would come mixed with layout noise.

The cause is the style rules themselves. The project wants braces on their own line after namespaces, classes and function definitions. It wants no short functions or case labels collapsed onto one line, and a narrower column limit. Structs and enums keep their opening brace on the same line. That is visible in `struct Outcome {`, `struct BadFrame {` and `enum MsgType : uint16_t {`, which stay put. Meanwhile `class TimedLock` and the empty `ProtocolBadFrame` test fixture get the brace moved down. I want the reformat to follow exactly those rules, so that struct/class split has to survive.

I could hand-edit only the most glaring lines. I prefer to run the formatter over every affected file in one pass. A partial edit would leave the tree still not matching the formatter's output, and the next person to save a file would produce the same churn again. Doing it once and touching nothing else keeps this a pure whitespace-and-layout change that is easy to verify.

The edge cases are about making sure nothing but layout moves. In `maxPayload` the case labels use the constexpr `answerOf(...)`. Splitting each label from its `return` does not affect that. Every label keeps its value, and the `default: return 0` stays. The `#error` guard about the little-endian memory image sits above the namespaces and stays as it is. In the header, the trailing comments on the `k*` limits, the `MsgType` entries and the `Result` enumerators get re-padded, as do the `Outcome` fields in the client code. Their text must come through word for word. The wrapped `sendto` call in the client code and the wrapped `for` loop over bad MAC strings in the tests also need a look: wrapping must not split a string literal or change an argument's order.

Besides this file, the same pass has to cover the protocol header, with its limits, message types, `answerOf` and `Result`, and the client library source, with its `setError`, `clampWait`, `parseIPv4`, `ioError`, `failed` and `fromDevice` helpers. It also has to cover the codec tests. Other sources in the project probably need the same treatment so the whole tree agrees. I should check that no file was left out, rather than assume the few I touch are the only ones.

There is no new behaviour to test. The check is that the build still succeeds and the existing codec tests pass unchanged. That includes the round-trip tests, the parameterised bad-frame cases and the MAC and text helper tests. Running the formatter a second time over the result should produce no edits. That pins down that the layout now matches the rules, and that later changes to these files will show only real edits.